The simulator's console cannot yet drive the switch's start-up after a reboot as a boot menu with an XMODEM download. That makes it impossible to test a terminal program's firmware-upload path against it. Users need to be able to set how long Ctrl+B is offered, choose checksum rather than CRC XMODEM, and have each received image written to a file they name. The menu's baud-rate changes must also take effect when the program on the slave side of the pty changes its line speed.

Right now main sets up the pty, the simulator, its log pacing and its baud, and then passes the pty's bytes to the simulator. No boot-loader configuration exists yet. The new options (boot wait, XMODEM checksum, download target) are parsed into Options, and Simulator::setBoot forwards BootLoader::Settings to the console. What is missing is main building those settings and handing them over.

The tricky part is the boot menu's baud switch. A pty has no real line, so a speed mismatch cannot produce garbled bytes. What the master can observe is the termios speed that the program on the slave last set. Reading it with tcgetattr on pty.masterFd() is enough. I return that speed as a plain integer through a lineSpeed callback, so the boot loader can compare it with the rate the menu chose and ignore an Enter sent at the wrong speed, as the help text now says. cfgetospeed returns B-constants, not numbers, so I need a small table from B1200 through B115200 to baud. Anything outside it, or a failed tcgetattr, becomes 0, which the loader should probably treat as unknown.

For received images I write through QSaveFile, so a partial write never replaces an earlier file. I commit only if the whole image was written, and I skip everything when downloadTo is empty. The new serial-control tests already cover a speed change on an open port being visible via tcgetattr on the master. Tests for this piece should check that a slave-side speed change reaches lineSpeed and that a completed download lands in the named file.